The SetWindowPos call at the end of ClosedCaptionDisplayUI::OnLayoutBuilt breaks its flag expression awkwardly across lines, with a continuation hanging far to the right. This is out of step with the formatting being applied across the UI sources. The call should be laid out consistently and readably, with no change in behavior.

Right now OnLayoutBuilt attaches the label, sets the layered alpha, strips WS_CAPTION from the style, and calls SetWindowPos with x_, y_, kWidth and kHeight. The flag set is SWP_NOZORDER | SWP_NOACTIVATE | SWP_HIDEWINDOW | SWP_FRAMECHANGED. The first line of the call holds the position, the size and the first three flags. SWP_FRAMECHANGED then dangles on a deeply indented second line, which makes the flags hard to read together. The same pass over other files expands one-line bodies and rewraps long argument lists, so this is a formatting cleanup to match the project's formatter output.

I will break after kHeight and put all four flags on one continuation line aligned under the first argument. No tokens change: the arguments, their order and the flag set stay the same, so the window still hides, keeps its z-order, is not activated and has its frame recomputed. No test is needed beyond a build, since the compiled result should be identical.